Recording a CD can only produce MP3 files or KVMC movies, and both are lossy. Anyone archiving a disc wants a lossless copy, with the disc's tags carried along and a choice of compression level. The recording job needs to offer FLAC output, reading each track into its temporary WAV as it already does. That output should behave like the MP3 path: progress reporting, stopping, and no file left behind on failure.

This file holds the MP3 and KVMC workers. Each is a RecordWorker subclass whose Encode override passes the temporary WAV at wavPath_ to a shared file encoder. Its progress callback reports the position and returns !Stopping() so that a stop cancels the encoding. EncodeFlacFile now sits beside EncodeMp3File in the shared encoders and takes a settings struct with the level and tags. The FLAC worker can therefore be another thin subclass built the same way. It keeps level_ and tags_, copies result.failure into failure_, and treats only EncodeOutcome::Failed as failure. I pass 0 as the base's second argument, as I assume it is a bit rate and FLAC has none. That needs checking against the RecordWorker constructor. I expose a MakeFlacWorker factory next to MakeMp3Worker, declared in the worker header.

Other pieces have to follow. The default worker maker probably needs to route RecordEncoder::Flac here with flacLevel. The extension has to come out as ".flac". The header comment at the top of this file should name all three workers. A test should pin down three things: a FLAC worker produces a file whose Vorbis comments match FlacComments for the tags, a stop mid-encode leaves no output, and positions get reported.